The device trade detail dialog has its own copy of the detail-window logic: re-reading the transaction when the provider changes, building the rows, asking before deletion, and opening the edit dialog over itself. Other record pages already get that behaviour from a shared detail frame. Move the device trade dialog onto the same shared frame so the behaviour stays identical and only one copy has to be maintained. The user must see the same texts, buttons, colours and object names as before.

Right now DeviceTradeDetailDialog derives from RecordDetailDialog. It keeps its own AppProvider reference, the transaction it was opened with and the action callbacks. It also has private build, shownState, deleteRecord and edit methods and an editDialogOpened signal. The generic RecordDetailFrame<Record> template already covers all of this: it re-reads the record by id from a provider list, builds rows, photos and a shown-state key, runs button actions, handles confirmed deletion and opens an edit dialog. So I will derive from RecordDetailFrame<DeviceTransaction> and turn detailConfig into a function that fills a DetailFrameConfig. That config sets the object name, points list at AppProvider::deviceTransactions, supplies rows and shownState from detailRows with the form settings' fields, and wires the WhatsApp, print and outlined "Şablon Düzenle" actions. The edit hook returns DeviceTradeEditDialog::showFor. currentTransaction simply becomes current().

The catch is that this dialog's deletion differs from the frame's defaults. The question title is "Kaydı sil" rather than "Kaydı Sil", and the success message is shown in green. So DetailFrameDeletion needs a title field and a deletedColor field, and deleteRecord has to pass both through. An invalid color keeps the message bar's own. Tests should pin down that the title, message and color are unchanged. They should also check that an edit stored elsewhere still refreshes the rows, that the dialog falls back to the opened transaction once the list drops it, and that the button object names are unchanged. Anything that connected to editDialogOpened probably now has to use the frame's equivalent, and that needs a look.